When a PSListController presents a UIAlertController, the controller keeps holding the alert after the user dismisses it by tapping a button. It is released only if dismissViewController is later called explicitly, and the alert never learns when it is being dismissed. Presented alerts should be released once they go away, and an alert dismissed through the list controller should be told it was dismissed.

Right now presentViewController stores the controller in presented_ so that the native alert's handlers can still reach the C++ object. That reference is cleared only in dismissViewController, which calls preferences::dismissViewController and then resets presented_. An alert that closes itself through a button tap never goes through that path, so presented_ keeps the alert alive until the next presentation replaces it. I plan to use the alert's didPresent hook to register a callback that clears presented_. The callback captures a weak pointer to the list controller, taken from weak_from_this and downcast after locking, plus a weak pointer to the alert, so it creates no cycle. It resets only when presented_ is still that same alert, because a later presentation must not be cleared by an old alert's callback. I still need to check when didPresent actually fires its callback: if it fires right when the alert appears, it drops the reference the comment says the handlers depend on.

In dismissViewController I move presented_ into a local first, so it is empty before the native dismissal runs. After the native call I notify the dismissed object through didDismiss, but only when it is a UIAlertController. The header for UIAlertController has to be included. A test should present an alert, simulate tapping a button, and check that presentedViewController() is empty. It should also check that an explicit dismissal calls didDismiss exactly once, and that a stale callback leaves a newer presentation in place.